The one-million-line benchmarks that run a program to its path text report kept memory that is unreliable. The figure takes the largest value over all passes, but later passes reuse capacity and can count less, and the subtraction can wrap around to a huge number. The timing also includes freeing the previous pass's text. I want the kept-memory figures (bytes, text size, polyline count) to describe the first pass, where every kept block belongs to that pass. I want the timed region to cover only the run itself, so lines per second and per-node or per-polyline memory are trustworthy.

Today RunToPathText declares the result string inside the loop body. Its destructor runs after ResumeTiming, so every pass's timing includes freeing a text of a million lines' worth of output. Kept bytes are computed as HeapInUse() minus before minus text.capacity(), all in std::size_t, then folded with std::max. If a later pass reuses capacity and the heap grows by less than the text's capacity, that expression wraps to an enormous unsigned value, and max keeps it. Even without wrapping, only the first pass allocates everything fresh. The comment claiming the largest pass is the first is a hope rather than a guarantee.

I'll hoist the string out of the loop. While timing is paused I'll clear it by assigning an empty string, so its buffer is released before move.Reset() and before the baseline heap reading. Then each pass's baseline starts from the same empty state. I'll record kept bytes, text size and polyline count once, on the first pass, guarded by a flag, and compute the difference in double so a negative result shows as negative instead of wrapping. Taking a minimum or average across passes would mix in reuse effects, and measuring the first pass is what the per-node and per-polyline figures mean. The TKept comment and the file header need rewording to say the count comes from one pass and that the text is part of what is timed.

The edge case is a benchmark that runs only one iteration: the flag still records it. The text's capacity is subtracted as before, so kept bytes still exclude the path text itself. What to check afterward: the reported kept bytes should be a sane, non-negative figure that is stable across runs with different iteration counts, and the polyline count should match the drilling job's two polylines per hole.